Field methane from spread manure is worked out with no regard to how much carbon that manure still holds. Manure whose storage already gave off most of its carbon can still report large methane losses on the field, so the carbon balance can give off more carbon than was there. Field methane should never hold more carbon than the manure spread carries.

Right now FieldApplication builds each spreading day's methane from a decay sum scaled by mass and area. It adds that to the farm's field methane and books ch4 times kCarbonPerMethane into the CarbonBalanceRows for manure methane and for field and pasture methane. Nothing limits that amount by the manure's carbon. RunSystem already works out the carbon each system holds after storage. From that, the field's carbon is held less the export percent, plus this system's share of the imported manure's carbon. I'll pass that yearly figure in as a new argument instead of having FieldApplication rebuild it from the chain records. Each day's methane is then capped at that carbon times the day's spreadShare(d), converted to methane through kCarbonPerMethane.

A negative carbon input is clamped to zero before the cap, which forces that day's methane to zero. Every caller needs the new argument. That means RunSystem, the benchmark, and the existing tests; the tests and benchmark get a very large carbon value so their ammonia and TAN expectations stay as they are. A new test should check that a small carbon figure caps the day's methane at that day's share, and that the carbon balance rows match that cap.